In the diagnostic notes container, the iterator decodes a note's fixed-size header in two places: when dereferencing and when computing the step to the next note. Each place repeats the same copy-out logic. I want one shared way to read a header at a byte position, so the two cannot drift apart.

Today `iteratore::operator*` and `iteratore::passo` each declare a local `testa` and `std::memcpy` `sizeof t` bytes from `p_` into it. The memcpy is deliberate, since the byte block does not keep the 8-byte headers aligned and a plain cast would not be a valid way to read them. Having the same read written twice invites mistakes. For example, one copy could someday read from the wrong pointer or skip the copy. I'll add a static member `testa_di(const char* p)` that performs the memcpy and returns the header by value. Next to its declaration in the class I'll put a short comment saying that the block holds no aligned objects. Both callers then use `const testa t = testa_di(p_);`. I'm not going with an inline lambda or a cast helper, because a static member keeps the no-alignment rule in one documented place.

Behavior should stay exactly the same. `misura(t.dove, t.lunghezza)` and the field copies in `operator*` keep using the same header values. I should check whether `push_back` or other code reads headers by hand and could use the helper too. A round-trip test should pin down that iterating notes with and without `dove` returns each one intact and that the steps line up.